The icon and painting sources of this image generator use an inconsistent layout. Pointers and references are written with the symbol against the name (QPainter &p), some function definitions open their brace on a line of their own, and switch cases sit flush with the switch keyword. Newer code and the project's intended style put the symbol against the type, keep opening braces on the signature line, indent cases, and wrap long signatures at a wider column. Please bring these files into line with the project style, with no change to behaviour, so that diffs stay readable and future edits do not mix the two layouts.

The icon header declares an Ink struct, an Icon function-pointer alias, drawIcon with its defaults (a stroke of 1.75 px and an invalid accent colour), and about twenty icon painters such as globe, gear, camera, play, speakerMuted and zoomOut. Every one of these painters spells its parameters as QPainter &p and const Ink &ink. The paint header and its source follow the same pattern, and the source also opens function braces on a separate line and leaves case labels flush with the switch. None of this is a bug. It is a mismatch with the style the project wants, and it makes every hand edit a choice between the two layouts.

The cleanest fix is to run the project's formatter across these files rather than adjusting them by hand. A tool that binds pointers to the left, keeps braces attached, indents case labels and wraps at a wider column than the current code fits the target exactly, and it applies the same rules everywhere. Fixing only the icon header would leave the paint header and source out of step. For that reason I am reformatting them together. Some side effects follow from the formatter, and I accept them. The drawIcon declaration re-wraps so that strokePx moves up onto the first line and the accent default drops to the second. In the paint header, drawTextCentred splits at the colour argument. The short StateSet initialisers collapse into packed brace lists. The nested ternary for the plate border gets column-aligned. The blank line between the Qt includes and the vector include also goes, which the formatter would probably regroup or re-sort.

Nothing semantic can move. The icon declarations keep their names, order and signatures. The drawIcon defaults stay at 1.75 and QColor(). The Icon alias keeps its type. The namespace closers and comments are untouched. In the source, the switch in fillFor, the colour constants and the border ternary are only re-indented. Other sources in the project probably need the same pass so they match. The formatter's configuration file should probably be committed alongside, so the style does not drift again.

For verification, the build should produce identical object code, or at least compile cleanly with no new warnings. More to the point, the generated PNG files for every StateSet entry should be byte-for-byte identical to what the generator writes today. Running the formatter a second time should produce no further changes.